Money still carries three double-based helpers, roundToPaise, samePaise and atLeast, for callers that round rupees by hand. Every caller should instead work in Money, so amounts are computed and compared in whole paise with one rounding rule. There also needs to be a way to take a fractional share of an amount, such as a day's pay out of a month's salary.

Money today holds an exact paise count and already offers times and percent, both rounded by one rule through nearest. Beside these it keeps static double helpers. roundToPaise scales by 100, nudges by 1e-7 against binary noise, rounds and avoids negative zero. samePaise and atLeast compare two doubles after that rounding. Callers such as the counter sale, quotation conversion, purchase totals and the repository tests still pass doubles through these, so rounding happens in two places. I am moving those callers to Money and then deleting the three helpers. Code that still needs an exact Money-to-rupees conversion should go through fromRupees or fromText and read back with rupees().

One case the double helpers covered with a hand-written formula has no Money method: splitting an amount by a ratio, such as salary prorated by days. I am adding share(part, whole). It multiplies first and divides last, then rounds with nearest, so it follows the same rule as percent. When whole is zero it returns zero instead of dividing. Tests should pin share's rounding at half-paise boundaries and the zero-whole case. After the deletion, any leftover callers of the removed helpers will fail to compile, and those still need a look.